When a settings file leaves out UNPROTO or MAPS_DIR, the program still falls back on the old RELAY,WIDE path and on UI-View32's Windows map folder. The RELAY,WIDE path is no longer what digipeaters serve today, and the Windows folder does not exist on other systems. When a key is missing, the program should use WIDE1-1,WIDE2-1 and this system's own map folder. Stored values must be kept as they are, and the defaults must never be written back into the file.

At present the in-memory Settings struct hardcodes UNPROTO as "RELAY,WIDE" and MAPS_DIR as the UI-View32 path under Program Files. So any file without those keys picks up the old path and a folder that only exists on a Windows machine with UI-View32 installed. I am changing the UNPROTO default to "WIDE1-1,WIDE2-1". The map folder can't be a single compile-time constant, because it depends on the system. So the reader needs a per-system default it fills in, and I am giving the settings file a setter for it. Tests can then pin an exact path such as /usr/share/bremora/maps. I am keeping the UI-View32 path available as a named constant rather than dropping it.

The test in this file writes the default file, reads it back, and expects the new UNPROTO along with the injected folder in both MAPS_DIR and mapDir. It then writes a file that stores "RELAY|WIDE" and "C:\Maps". It checks that the path reads as "RELAY,WIDE" and that the folder is kept. Last, it checks that the file's bytes are untouched, so defaults stay in memory only. Other tests that assume RELAY/WIDE also need updating, such as the beacon via list and the main form's first-start check.